The audio-processor tests have grown into many narrow cases. Several of them build the same kind of fixture (a stem on disk, a render, a cache) only to check one more detail of behaviour that a neighbouring test already sets up. The suite is longer to read and pays for the same setup again and again. Please fold the closely related cases into the tests they belong with, so that one setup carries a whole story. Keep the meaningful behaviour checked: splicing, cancellation with a cache, non-finite and subnormal samples, and master gain.

Right now the file has separate tests for things that share a subject. `SplicePlacesEverySampleOfEverySpan` writes a 5-second stem, and `SpliceRespectsWhereTheStemStartsAndEnds` writes a 3-second stem to check late starts and the stem's end. `PeakFindsTheLargestMagnitudeAnywhere` and `ClipAndSilenceTurnNonFiniteSamplesIntoZero` both work on vectors with NaN and infinities. `TheMixIsPlainFloatArithmeticDownToTheSmallestValues` renders a one-second stem that `MasterGainFadesAndClipOnEveryFrameInOrder` could cover with one more input. `ACachedRenderStopsCleanlyWhileItsRoomsAreMade` is a cancellation story that sits apart from `NothingToPlayOrCancelledWritesNothing`. The related test files are being consolidated the same way, with shared helpers moving into the test support header, so this file should follow.

For the splice tests I'll reuse the first test's 5-second stem instead of writing another one. That changes the numbers. With the overdub starting at 2 s in a 0…10 s span, silence still covers the first 96,000 frames. After that the stem runs for 5 × rate frames. Everything from frame 336,000 to the 10 s end, which is 5 × rate − 96,000 frames, must be silent. I have to recompute these bounds carefully. Keeping the old 144,000 and 240,000 figures would test the wrong boundary. The "later" span part stays as it is, reading from inside the stem.

The master-gain test becomes table-driven over frames, volume in dB and amplitude. The four existing lengths stay at 7.5 dB and 0.9 amplitude. A fifth case, one second at 0 dB with amplitude 3e-40, brings in the subnormal check: every frame must still equal the clamped expected value, and frame 1000 must come out `FP_SUBNORMAL`. This changes what the subnormal case exercises. The stand-alone test alternated ±tiny and also asserted that `peakDB` floors at −180. Folding it into the table gives a sine at subnormal scale, and the peak-floor check goes away. I accept that trade, but whether the −180 floor is pinned elsewhere still needs a look. `SCOPED_TRACE(c.frames)` replaces the frame count in the failure message. The 40,000-frame "more than 1000 clipped" condition becomes one unconditional expectation, so it reads the same for every row.

The cancellation case moves into `NothingToPlayOrCancelledWritesNothing`. That test already has a `stop` source in scope, but no `spans` name. So I reset it with `stop = {}` and name the stem `wave` so it doesn't collide with any existing `s`. The sequence stays the same. First a cached render, then the volume changes so the room is made again. Stop is requested on the third progress report, which must throw `Cancelled` and leave no output file. A following render must reuse one cached track and match an uncached render sample for sample. The edge case worth keeping is that the stop lands while rooms are built on other threads. The third-report trigger is what aims at that window.

The peak and clip tests merge with a comment marking where clipping and silencing begin. The lane positions 0, 5, 8, 517, 1031 and 1036 over 1037 samples keep their coverage of vector lanes and the scalar tail. I'm also dropping `RampsAreSquaredAndEndOneStepShortOfZero`. The splice test's ramped-seam checks only partly cover the curve shape, so I should confirm the squared-ramp values are still pinned somewhere before I drop it for good.

After the merge, each combined test should still fail with a message that points at the case. That's the reason for the scoped trace and for keeping the per-frame stream output. The suite should then run with the same pass set under fewer names.